To outline a shape, the code first builds a complete flattened copy of it, with every curve turned into line points, and only then walks that copy contour by contour. For large curved shapes this allocates a whole intermediate shape just to read it once and throw it away. I want a way to visit a shape's flattened contours one at a time, each as a contour array, without building that copy. Each contour, including its closed flag, must be exactly what reading the fully flattened shape would give, so outlines do not change.

Today `KShape::FlattenOf` does all the work inline. It walks the point chain and copies every point that is not a Bezier or conic point with `AddPointCopy`. For each curve it samples the control points through `AppendSamples` into `LineTo` calls, using the previous point as the start (the origin if the chain opens with a curve). If the curve's end point is flagged, it calls `Close` on the new shape. A chain cut short inside a curve stops the loop, so the rest is dropped. Callers that want contours then read them from the result.

The cost is that a caller who only wants contours still pays for a complete flattened `KShape`. I want to stream the same points into something that assembles contours as they arrive. I don't want to copy the sampling loop, because then the two paths would drift apart on malformed chains, on the starting origin, or on where closes land. So I will make the walk a template over a chain sink that takes `AddPointCopy`, `LineTo` and `Close` the way a `KShape` does, and make `AppendSamples` generic over the same sink. `FlattenOf` then just passes the new shape. A streaming method passes an adapter that feeds a `KShapeContourReader`, which is built from the callback and should split points into contours the way `GetFirstShapeArray` does. I still need to check that reader's `Add` and `End` behaviour against `GetFirstShapeArray`.

The subtle part is `Close`. On a `KShape`, `Close` marks the last point already added. A reader, though, probably takes the close flag with each point as it is added, and the sink only learns about the close after the curve's samples are in. So the adapter holds one point back and flushes it on the next push or at `End`. `Close` then sets the flag on the pending point, but only if one exists. With zero steps no samples are produced, so the close falls on the point before the curve. That should match what `KShape::Close` does to the flattened copy, where that point is also the last one. Copied points carry their own close flag through.

Edge cases I want covered, all of which must agree with reading the flattened shape through `GetFirstShapeArray`:
- consecutive repeated points, and a closing point equal to the first;
- a line that follows a closed contour and so begins a new one;
- a degenerate contour with fewer than two kept points, after which `GetFirstShapeArray` returns null and reading stops;
- a lone move at the very start, which therefore yields nothing;
- a chain cut short inside a curve.

Since both paths run through the same walk, any difference can only come from the adapter or the reader.

The header needs the new method declaration taking a `std::function` over `const KShapeArray&`. The outline effect can then use it for the undashed case when the outline method is not 0, and keep flattening a whole shape only when it has to dash it or the outline method is 0. The contour-reading helper in the array code probably needs to be shared so the reader and `GetFirstShapeArray` apply identical rules.

The test should be table-driven over those chains with various step counts. For each one, it builds the shape, flattens it with `FlattenOf`, and collects contours by repeated `GetFirstShapeArray`. It then collects the streamed contours and compares the two, points and closed flag, for exact equality.